Several module tests check that unloading leaves no complaint in the kernel log, and each repeats the same steps: mark the log, unload, scan for "still". Some tests that unload after a failed start-up do no check at all. The check should be one shared, consistent step that every clean-unload test uses, so stray warnings during stop are always caught.

Right now the vmassist zomd tests Exit_FreesQueuedEvents and Init_GroupFailsLogsAndKeepsDirectory each call mark_log(), assert that sim::module_unload returns 0, then loop over log() and expect no line to contain "still". The pageshield and vmassist startup tests copy the same block, and Init_ProcNodeCreationFailsLeavesOnlyThatNodeOut only asserts the unload result. Its comment even says stop asks for the missing node "harmlessly". That is not true any more once the module code only removes the proc entries and sysfs groups that start-up actually created, since removing a missing one is a kernel warning. So I'm moving the mark-unload-scan sequence into a shared helper, simtest::expect_clean_unload, in a support header that the test files include. Each copy then becomes one call.

Where a test checks exists("/sys/module/vmassist") after the unload, that check stays directly after the helper call. The reload with sim::module_load also stays. What the helper should pin down is the unload returning 0 and no "still" line appearing in the log from the mark onward. Whether it should also catch other warning text probably needs a look.